The export format tests are hard to read and out of step with the project's formatting while the export menu work lands. The expected leading bytes for format type 0 and the final unknown-type assertion should read clearly, without changing what the tests check.

In TheTypeChosenNotTheExtensionDecidesTheFormat, the type 0 expectation is written as two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, so writing "\xa1A" would fold the letter A into the escape and change the bytes. The split works, but a reader can easily miss why it is there. Writing the A as \x41 keeps one literal with the same bytes. The escape stops at \r because the backslash is not a hex digit. The expected prefix, and so the assertion, stays exactly the same.

In ATypeNotBuiltOrUnknownSaysSoAndWritesNothing, the EXPECT_EQ on runDocumentExport(9, …) is wrapped differently from how the formatter would lay it out, so I rewrap it to match. The test itself stays as it is. Nothing else needs to change with it. The existing assertions still pin the per-type prefixes, the Failed status for unknown type 9, and that no file is left behind.